The update agent always queries the App Store lookup without saying which storefront to use. An app sold only in some countries, or at different versions per country, can get an empty or wrong record. Developers want to name a storefront in the bundle's Info.plist under "BrenvoCountry" as a two-letter code in any case, and have the default lookup ask for that country. A value that is not two ASCII letters should be ignored with a debug message rather than breaking the request. A custom "BrenvoCastUrl" should be left exactly as it is.

Right now readSettings pulls six keys from the main bundle's info dictionary: app id, cast URL, interval, debug messages, minimum release age and short version. Brenvo::check then builds the request URL inline. It takes the cast URL if there is one, otherwise kDefaultLookupUrlPrefix, and appends the app id. No country can be given, so the storefront is whatever the lookup service defaults to.

I'll add a kBrenvoCountry key, read it into settings.country alongside the others, and move URL construction into a check::lookupUrl(settings, note) function in the check code. There it can be tested without running the whole agent, and check() just calls it with a note that forwards to logDebug. When castUrl is set, lookupUrl returns castUrl plus appId exactly as before. A cast URL belongs to the developer and I shouldn't guess at its query syntax. Only the default prefix gets "&country=" appended. That probably assumes the default prefix already carries a query string, which I need to confirm against kDefaultLookupUrlPrefix. The country must be exactly two characters, each in a–z or A–Z. I test ranges by hand instead of using isalpha so locale and signed-char issues can't accept non-ASCII bytes. Then I lower-case it the same way. Anything else, including an empty string, produces a note naming the key and the logField-escaped value, and the URL goes out without a country. Silently dropping the value would confuse anyone debugging, and refusing to check would be worse.

The dereference of settings.appId inside lookupUrl relies on check() having already returned when the id is absent, which it does. The header comment describing Info.plist keys needs the new entry. The old start-up test that asserted the exact request URL for assorted identifier values now duplicates what direct lookupUrl tests cover better, so I'll drop it. I should make sure the remaining coverage still includes non-string identifier values.

Tests should pin down several cases. Both "US" and "us" should give "&country=us". Values like "USA", "u", "1A", "" and a non-ASCII pair should leave the URL unchanged and produce exactly one note. A cast URL should be unaffected even with a valid country. An absent country should match the previous default URL.